When a scene object's shader fails to compile or a stage file is missing, the scene objects panel shows only a status indicator. I want a readable errors section there. It should list which stage files could not be found, opened or read, and show the compiler's messages with their locations. Errors, warnings and info should each be filterable, and the section should be able to pop out into its own window, so I can fix shaders without guessing.

Right now the panel's draw path calls drawProperties and drawTransform for the selected controller. drawShaderStatus gives only a spinner and tooltip while busy. It says nothing about why a shader failed. The shader resource already carries loader errors per stage and, once built, a Shader with messages plus error and warning counts. So the data exists but nothing in the panel shows it. I'll add a diagnostics section, drawn before the properties, that returns early when there's no resource or nothing to report. Otherwise it shows a collapsing header, or its own window when popped out. It reports file problems only for stages in stageMask with a known error code, then draws a messages table through a separate helper that takes the Shader.

I'll keep the column formatting and the kind filter as small public members, columnText and listsKind, so they can be tested without ImGui. columnText needs care at the edges: a count of 0 means no location and gives "0", a count of 1 gives the single column, and a wider span gives "first-last" inclusive. listsKind maps 0, 1 and 2 to the info, warning and error toggles, and any other kind returns false. The header needs a forward declaration of Shader. The test should pin down those column strings, that all three kinds are listed by default and kind 3 is not, and that turning off warnings hides only warnings.